The interface the download operation uses to drive its dialog has a vague "view" name, which no longer says what it is. The dialog class, the command-line tool's stderr progress line, and the test fakes all implement it. Rename it so its purpose reads clearly. Keep the behaviour exactly as it is.

Today DownloadOperation holds a DownloadView reference named m_view. It calls setProgress, setButtons, setStatus and endDialog on it from the user-interface thread. The header comment already describes it as what the download changes in its dialog. The dialog's inner class is just View. The command-line tool has StderrDownloadView, which writes the progress and status to standard error, rewriting one line on a terminal and printing a line per change otherwise. "View" hides that this is the dialog's side of the operation, so I am renaming the interface to DownloadDialogUi. The operation's reference becomes m_dialog.

This is a pure rename, so every implementer has to follow: CDownloadDlg's inner class becomes OperationUi, the tool's class becomes StderrDownloadUi, and the test and bench fakes become RecordingDownloadUi and EndUi. The include also switches to the new header name. The tool's local variable can stay `view`, and so can its endLine hook that runs before messages. Existing tests should still build and pass with only their fakes renamed. Any other implementer somewhere in the project still needs checking.